The credits window's four-line notice is wrong for a program published under the GPL. It says the pictures, sounds and clips are protected by copyright, that all rights are reserved, and that copying or distributing without written consent is prohibited. That contradicts the LICENSE file and tells users they may not do what the licence lets them do. The notice should give the copyright holder and year, name the GNU General Public License version 3 or later, say people may copy, share and change the program, and say there is no warranty.

The constructor of CreditsWindow builds the notice from four `textLine` calls on `frame1_`, at indices 4, 2, 5 and 6. Each line has fixed geometry: rows at y 384, 400, 416 and 432, each with its own x and width, all in LightRed at NoticeSize and centred. The existing comment says these lines share one centre line on the panel. The text is an "all rights reserved, copying prohibited" notice, and that clashes with the licence the project actually ships.

I will change only the strings and keep every index, rectangle, colour, size and alignment. That keeps the centred layout and the object names the window already uses. Line 4 becomes the copyright line with the year. Line 2 names the GPL version 3 or later. Line 5 says users may copy, share and change the program under its terms. Line 6 disclaims warranty. I will also extend the comment to say the notice states the licence from the LICENSE file, so no one puts the old wording back.

The risk is width. Each label is a fixed rectangle, and the licence sentence is long for the 501-pixel row 2, so it could be clipped. The test should look up the labels by object name, `Text1_4`, `Text1_2`, `Text1_5` and `Text1_6`. It should check that each text's horizontal advance fits its label width and that the joined notice contains "GNU General Public License, version 3 or later" and "copy". It should also check that the notice no longer contains "prohibited" or "All rights reserved".